Loading a legacy pen file with many default blocks is slow. Each PEN_NUMBER, PEN_WEIGHT or PEN_SPEED line under BEGIN_COLOR=DEFAULT stores 255 pen values again, even when the same key was already set. Repeated all-pens lines should cost far less, and the loaded tree must stay exactly the same as before. The legacy seed corpus should also exercise these repeats.

Right now setAllPens writes the value for every pen on each all-pens line, so a file that repeats default blocks pays 255 stores per line. I plan to store all 255 values only the first time a block path and key pair appears in a load. Later lines for the same pair just record their value in a per-pen waiting set. A pen's waiting value gets stored before a pen block stores that pen's key, and everything still waiting is settled when the load ends, whether it ends normally or by an exception. That is why load wraps readLines. Doing it lazily keeps the final tree identical. The only difference a caller can see is that a handler reading the tree during a report may still find an earlier value.

In the seed list I am adding a "default-repeats" case. It repeats PEN_SPEED, switches PEN_NUMBER between MOD16 and "*", and repeats PEN_WEIGHT reals. It interleaves a pen block (BEGIN_COLOR=3 with PEN_SPEED=9) between defaults, and it nests a default block inside that pen block. A fuzz or comparison run over this corpus should show the settled tree matching the tree that eager storing would give. The key cases are the ordering around the pen-3 override, MOD16 and "*" numbering, and a file that ends with a default still pending.